The log panes misbehave in two ways. First, a logged line can contain characters that the text pane treats as line breaks, such as a carriage return or a Unicode paragraph separator; a file path can carry them. The pane then holds more lines than the log counts, so the line limit stops holding and a pane can grow without end. Second, whenever old lines are trimmed from the top, the pane throws the reader to the bottom and drops their selection. Trimming should leave whatever the reader was looking at and selecting exactly where it was.

Today TLogPane::Append counts lines by splitting the incoming text on '\n' only, and both lineCount_ and shownLines_ rest on that count. QPlainTextEdit, however, also starts a new block at '\r', at QChar::ParagraphSeparator, and at U+FDD0 and U+FDD1. A message that holds one of these becomes two blocks in the pane but counts as one line. The cut to kMaxLines is worked out from our count, so it removes too few blocks, and the pane drifts past its bound. I want the split to see the same breaks the pane sees. The simplest way is to turn every such character into '\n' before splitting. That keeps one rule in one place, and the stored text then matches what the pane shows.

The second problem is in CutFromPane. For a large cut, KeepLinesFrom copies the kept text and calls setPlainText, and then moveCursor(End). That wipes the selection and jumps to the bottom. For a small cut, RemoveFirstLines edits through a cursor, but the scroll position in lines still goes stale once lines leave the top. I do not want to give up the setPlainText path, because it is the cheap choice when most of the pane goes. So before either path runs, I record the cursor's anchor and position, the scroll bar value, and whether the view sits at the bottom. After the cut I put them back, shifted.

The shift for the selection is the character offset of the first kept block, which is findBlockByNumber(count).position(), taken before the cut. If both ends of the selection lie at or past that offset, I move them up by it. If either end lies inside the removed text, the selection is gone, and I put the cursor at the end as before. For the scroll bar I subtract count. That assumes the vertical scroll bar of QPlainTextEdit counts in blocks, which is probably true for unwrapped lines but worth checking with wrapping on. A reader at the bottom stays at the new maximum, so live tailing still works. The moveCursor(End) inside KeepLinesFrom has to go, or it would fight the restore.

The case where count is at least shownLines_ clears the pane. There is nothing to restore there, so I return early and set shownLines_ to 0 directly. Below that, count is less than shownLines_, so the old std::max clamp is no longer needed. I need to be careful that the view is read before the document changes, and that the character offset is computed from the document as it was before the cut.

Tests should pin down both behaviours through the window. For each of U+2029, U+FDD0 and U+FDD1, append 600 lines that hold the separator, cut down to 500, flush, and expect both MessageLineCount() and the pane's blockCount() to be 500. For the reader's place, fill 1000 lines, select line 950, and scroll to 940. Then cut 100, which takes the cursor-removal path, and 900, which takes the refill path. In both cases expect the selected text to still be "line 950" and the scroll value to be 940 minus the cut.